Three gaps in the editable playgraph's Python binding. `split_segment` accepts a cut at the segment's very start or end, or outside it, and produces a half with no length, which the command-line tool refuses. `MutablePlaygraph(source)` without `default_viewable_id` does not choose the viewable id the way the tool and `load()` now do. And `copy.copy`, `copy.deepcopy` and `pickle` do not give a usable independent copy. Each of these should behave like the tool, or at least consistently, so that scripts and the tool agree on the same files.

Today the binding hands `split_segment` straight to `P::splitSegment`. The library does not test the offset, so a cut at zero, at the segment's full length, or beyond it goes through and leaves a half without length. The tool already refuses such a cut, and the front-end code it uses offers `tool::splitOffsetProblem`, which names the problem for a given graph, segment and offset. I would rather call that than write my own bounds test in the binding. That keeps the two in step, and the message the user sees is the tool's own. I raise it as `InvalidArgumentError`, which the class docstring already promises for refused edits. Because the check runs before the edit, the playgraph stays as it was.

The check needs a concrete `MutablePlaygraph`, and `self` is bound as the `QZMutablePlaygraph` interface, so I use a `dynamic_cast`. When the cast fails the check is skipped and the library's behaviour is unchanged. That seems acceptable for now: other implementations of the interface probably cannot be asked the same question. I also extend the docstring to say the offset must lie strictly inside the segment.

For the constructor, `load()` is moving to `defaultViewableIdFor` so that a missing `default_viewable_id` falls back to the first numeric "main" of the segments, as the tool does. `MutablePlaygraph.__init__` should make the same choice, or the same file would read differently through the two entry points. So I read the dictionary once, still with the GIL released, and pass it both to `defaultViewableIdFor` and to `create`. `Source::read` now also raises `JsonError` for a top level that is not an object, and the constructor gets that for free.

Copying is the larger piece. The cleanest route is `__reduce__`, which returns the type together with the arguments (dictionary representation, default viewable id). `copy.copy`, `copy.deepcopy` and `pickle` all go through it, and the result shares nothing with the original. The catch is the default viewable id. The dictionary representation probably does not record a viewable id for segments that received the default, so rebuilding from the dictionary alone could give those segments a different id. I therefore recover the given default: I walk the dictionary's "segments" and look for an entry whose own dictionary lacks a numeric "viewableId" but whose live segment has a numeric one. That number is what the default supplied. If no such segment exists I pass None, and the constructor's usual fallback applies. In that case no segment was relying on the default, so nothing should change.

Subclasses are the awkward edge. Rebuilding would call the subclass with these two positional arguments, which its constructor may not accept, and any state the subclass adds would be lost without notice. So when the type is not exactly `MutablePlaygraph`, `__reduce__` raises `TypeError` naming the type, and I add a local `typeName` helper for that message. A subclass that wants copies can define its own `__reduce__`.

Tests should pin down the following. A split at offset 0, at exactly the segment's length and past it raises `InvalidArgumentError`, and the dictionary is unchanged afterwards. A split strictly inside still works. `MutablePlaygraph(text)` with no default matches `load(text)` on a branching graph whose segments lack "viewableId". Copy, deepcopy and a pickle round trip each give an equal dictionary and equal segment viewable ids, including ids that came from an explicit default. Editing the copy leaves the original untouched. Copying a Python subclass raises `TypeError`.